Loading a large CSV file costs more time and memory churn than it should. The reader grows its text buffer piece by piece as it reads the file. The parser then grows the row list and each row's field list one element at a time, reallocating over and over. Loading big files should avoid these repeated regrowths, and its output must stay exactly the same.

Right now csv_read_file opens the file, fstats it to reject directories, and then appends 64 KiB reads into text. That string has no capacity to start with, so on a large file it reallocates and copies many times. csv_parse then pushes each CsvRow onto a vector that starts empty, and each row collects its fields with nothing reserved. Nothing here is incorrect, but all of it is avoidable growth. The fix is to size things up front. For the file, I already have info from fstat, so I reserve st_size, but only when S_ISREG holds and the size is positive. A pipe or a special file can report zero or a meaningless size, and those still get read to EOF as before. Reserving is only a hint, so a file that changes size while it is read still reads correctly.

For the parser, counting '\n' with std::count gives an upper bound on rows, plus one for a last line with no newline. Quoted newlines and blank lines only make that count an overestimate, which is harmless. Bare '\r' line endings make it low, but that is still correct, just slower. For fields, CSV rows are usually uniform, so I reserve each row using the previous row's size. The std::count needs an include of <algorithm>. Tests should check that parse output is unchanged for empty input, quoted newlines, a last line with no newline, and ragged rows. They should also check that reading an empty regular file still returns no rows.